The web build of the calculator still relies on blocking waits: every pause, and every cue played to its end, sleeps inside the program through Asyncify while the page spins on its behalf. Input that arrives during such a wait is thrown away, except a few button releases. Each present compares the whole canvas with a second copy, and it keeps drawing while the page is hidden. The native and headless builds are moving to a model where cues report their length and the program never sleeps. The web build should follow, running entirely from the page's own event loop.

Today WebPlatform keeps a full Bitmap, shown_, as the canvas last sent to the page. present() walks every row and memcmp's it against that copy. It gathers bands of changed rows and blits each band as one rectangle, as wide as its changes. wait_ms() and a synchronous play_cue() both sleep through qv_web_wait_event, which is the Asyncify suspension. While they sleep, releases that come in are parked in held_releases_ (at most kHeldReleases, which is 8) and delivered afterwards. Every other event that comes in during the wait is lost. run() owns the loop and calls after_event_ after every handler.

The platform interface is changing under this class. wait_ms goes away and settle(PlatformEvents&) replaces it. play_cue loses its synchronous flag and returns the cue's duration, so the caller times the busy period itself. The headless platform now settles its virtual clock through settle_virtual_clock, and SDL's play_cue starts the cue and returns the duration. Once nothing asks the platform to block, the web build has no reason to suspend at all. It can let the browser drive it.

So run() will store the PlatformEvents in events_ and hand control to the page's event loop, then return at once. The page calls back into qv_web_pump on every browser event, and also from a single timeout armed through qv_web_schedule, where -1 means no timeout. pump() is one turn of that loop. It drains the queued events, runs the timers that are due, steps the animations, presents once, and schedules the next turn. It calls the after-event hook once per batch, not after every handler, so the comment on set_after_event has to say so. Because run() no longer returns when the program ends, closing needs its own signal. That is set_on_closed, guarded by finished_ so it runs only once. The held-release buffer can go, since nothing blocks any more and no event is dropped.

For presenting, I'll use the canvas's own change tracking, has_changes and take_changes into up to kMaxRects rectangles, the same way the SDL side does. That drops the shown_ copy and the full-canvas compare. load() then just calls present() for the first black frame. If the page is hidden, present() returns without taking the changes, so they build up and go out once the page is visible again. qv_web_page_state reports kPageHidden and kPointerOver, which fill hidden_ and pointer_over_. next_animation_in becomes next_wake_in, since the next wake-up has to cover pending timers as well as animation frames. pointer_animates() probably gates the pointer animation on whether the pointer is over the canvas, so the page doesn't wake eight times a second for a cursor nobody sees.

The edge cases are these. When close() comes from inside a pump, the turn must finish, run the closed hook, and arm no further timeout. On the virtual clock, settle must advance time without real waits, as the headless platform does, and tracing still goes to trace_. The JavaScript side, web_platform.js, needs qv_web_schedule and qv_web_page_state. It also needs its Asyncify sleep removed, and the build flags probably lose Asyncify too. Whatever host code waited for run() to return has to move to the closed hook.

A test on the virtual clock should check that a cue's duration passes as busy time with the cue traced. It should check that a press and release during that time are no longer lost. With the page marked hidden, present should blit nothing, and once it is visible again the deferred rows should go out.